During the ratio split search the program shows a long run of message boxes, as many as 16 passes of 8 boxes each, and closing any of them with its title-bar close box does nothing special: the next box just appears. Today the close box behaves like OK. Closing a message box that way should end the program, as every other close box in it does, so the student has a way out. After that, nothing more should be asked, shown or drawn. The boxes for bad input and for incalculable inputs should act the same way.

Right now QtDialogs::messageBox runs the QMessageBox with exec() and returns void. OK, Enter, Esc and the close box all return the same way, so a caller can't tell them apart. The button result won't help either, because Esc and the close box both come back as the escape button, Ok. What does tell them apart is that a QMessageBox receives a close event only from its close box. So I'll install a small event filter that records QEvent::Close. If it saw one, I call endProgram() and return false. Otherwise I return true.

Ending the program isn't enough on its own, because the callers would go on asking and drawing. So Dialogs::messageBox becomes bool, and every caller has to stop when it gets false. That means askPositiveNumber, askDriveInputs, showPass, and the pass callback passed to ratioSplitSearch, which now returns bool. The ratioSplitSearch side still needs a look to make sure it breaks off on false. The scripted test dialogs need a closeMessage index. The tests should check that the end signal fires once, that no further dialogs are logged, which points were drawn, and that the end button stays hidden. I also want one test against the real QtDialogs closed through its close box.